In the battery capacity test, once the fifteenth charge is stored, the test keeps running the rest of its active phase and then the idle minute. During that time the window still reads "Charge and discharge repeatedly for … seconds", and later "Standby to initiate charge in … seconds". The technician is told to keep charging a defibrillator whose extra charges the test drops. The window should instead say that the series is complete after 15 discharges and that no further charge is needed. It should count the seconds left until the test ends, steadily through both remaining stretches. How long those phases last should stay the same.

Right now `CTestBatCap::ShowTickText` has only two texts: `kActiveText` when the tick text is `ActiveText`, and `kStandbyText` for everything else, both filled with `miCountdown`. `RunCycles` loops until `stored` reaches `ChargeCount` and sets `miTickText = ActiveText` each time through its read-out loop. When the charge that makes fifteen arrives, it beeps, highlights steps 1–3 and schedules the step lines to come back, but the tick text is left alone. After that the active phase runs out on its own ticks, and `RunIdlePhase` shows the standby text and highlights steps 6 and 7 when the count-down reaches `kIdleLinesSecond`. That text is correct between phases and wrong after the last charge. Nothing in the window tells the operator the series is over, so they are invited to charge again for nothing.

I want the phases themselves left as they are, and only the message changed once the series is done. I'll add two tick texts to the enum in the header. One covers the rest of the active phase after the fifteenth charge, the other the idle minute that follows. Both map to one translated message with a seconds count. In the active case the count is `miCountdown + PhaseSeconds`, so the number runs down through the phase and the idle minute without jumping. In the idle case it is just `miCountdown`. Putting both cases in `ShowTickText` lets the timer's existing tick path refresh the text every second without extra code.

In `RunCycles`, the switch has to happen the moment the fifteenth charge is stored, not at the next tick. So after a charge is counted, if `stored == ChargeCount`, I set the tick text to the complete text and show it immediately. The read-out loop also picks the complete text when it starts a fresh ticker with `stored == ChargeCount`, so a later read in the same phase doesn't fall back to "Charge and discharge". When the step lines come back after that charge, they should highlight only step 7, the same as after the phase's last read, and not 4, 5 and 7.

For `RunIdlePhase`, the final idle minute is the one called with `fetchLastData` false, since there is nothing left to fetch. I'll treat `!fetchLastData` as "series complete". I should still check the callers to confirm that false is passed only after the fifteenth charge. In that case the idle phase shows the complete text through `ShowTickText` and later highlights only step 7 instead of 6 and 7. The local string `kept` only served as a "lines not yet restored" flag, so a plain bool does that job more clearly.

Edge cases: the fifteenth charge can land on any read of its phase, and the seconds count must stay continuous across the phase boundary into the idle minute. A charge beyond the fifteenth is still dropped. The message now only stops people making one, and it has to keep showing correctly if someone charges anyway.

The test for fifteen charges in five phases of three should collect the instruction lines and find the first one that starts "Test complete after 15 discharges.". Its number should be above 60, and every instruction after it should be the same message with the number one lower each time, ending at 1. That pins down the continuous count and shows standby never comes back. The per-charge popup check needs adjusting for the fifteenth charge, whose count-down now includes the idle minute. A second test should add an operator rule that charges and discharges once more after the complete message appears, to confirm that the fifteen stored charges still end the reading and are stored.